When a shape is drawn or added across the edge of the usable area, the editor squeezes it into the area, changing its size and shape. It should instead move the shape inside whole. A shape too large to fit should not be created. The position panes should also show the right rectangle when the selection changes, including the whole group's rectangle when the selection is one whole group.

Today AddObject runs the new object's rectangle through KeepInUsableArea with resizing set. That clamps the rectangle to the usable area, so a new object drawn across the edge loses its size and shape. A line is probably distorted worst, because its rectangle may be inverted. I want a separate operation on the view, next to KeepInUsableArea, that shifts the rectangle whole and reports false when it is wider or higher than the area. AddObject and the create drag can both use it, and the create drag can refuse to make a shape that cannot fit. It has to normalize the rectangle to measure and place it, then offset the original so the direction survives. The test should pin down a line pushed back across the right edge, an inverted line across the top-left corner, a rectangle that is already inside and stays put, and one that is too wide, which is refused and left unchanged.

The position panes only update from drags and nudges. MoveSelection reports sel.front()'s rectangle even when a whole group is selected. I will add a query that returns the union of normalized rectangles for a whole group, the dominant object's rectangle otherwise, and nothing without a selection. Returning std::optional lets the main frame clear the panes after a delete and refresh them on selection change or window activation.